The link benchmarks each build their own test line by hand: a temporary home, a pty endpoint as COM1, and the panel's port opened at 9600, with a bail-out if the open fails and a manual close at the end. This setup is duplicated across the benchmark programs. It should live in one place and close the port reliably when the program ends.

Right now this benchmark's main creates a testing::TempHome, then a sim::PtyEndpoint on COM1 of that home, then calls OpenPort(1, 9600, home). If the open returns kInvalidPort it prints "cannot open the pty" and returns 1. The exchange-latency benchmark has the same block, and each ends with its own ClosePort. The clean-up therefore relies on reaching the final line of main, and the two copies can drift apart.

I'll move this into one RAII struct in a shared header. Its members go in the order home, meter, port, because each one needs the one before it. The constructor exits with status 1 on an invalid port, which keeps the old exit code and message. The destructor calls ClosePort. Copying is deleted so the port is never closed twice. Each main then takes a reference to line.meter and copies line.port, so the rest of its body stays the same. The timing and exit code should come out the same as before.